Two test helpers, the scratch folder and the captured log's split into lines, are declared in the shared test-support header but defined in the support source file. Any test that includes the header therefore also has to link that source file just to use them. I want both helpers to work from the header alone, with exactly the same behaviour: the same folder location, clean-up and file writing, and the same line splitting.

Today the header only declares `ScratchDir`'s constructor, destructor and `Write`, and `CapturedLog::Lines`. Their bodies live in the support .cpp. The constructor builds a path from `CORVANE_BINARY_DIR`, "scratch" and the name plus `getpid()`. It clears any stale folder and creates it fresh. The destructor removes the folder using an error_code, so it never throws. `Write` creates parent folders and writes in binary mode. `Lines` splits the captured text with `getline`. I'll move these bodies into the class definitions as inline members and delete the out-of-line copies, so there is one definition and no ODR clash.

Because `getpid()` is now called from the header, it needs `<unistd.h>`. I also need to check that the header already pulls in `<fstream>` for `std::ofstream` and `<sstream>` for `std::istringstream`. Every target that includes the header must define `CORVANE_BINARY_DIR`; that needs a look in the build files. The pid suffix keeps test processes running in parallel out of each other's folders. The non-throwing destructor still matters when a test fails partway. Behaviour must stay identical, so the existing tests are the check: `Write` returns the joined path and creates nested folders. `Lines` yields one entry per newline-terminated line, with no trailing empty entry. The scratch folder is gone after the object is destroyed.